The test files each keep their own copies of the program's console text: the four question prompts, the end-of-input diagnostic, the padded "Nonexisting file" and "Cannot Open file" lines, and the syntax-error diagnostic. These copies can drift apart. The banner test also only measures the expected-banner helper and never looks at what the program prints. Nothing checks that the banner's contact line points users to the README for problem reports. I want one shared definition of the program's text for every test, and a banner test that checks a real run, including that contact line.

Right now the dialogue tests define kPrintPrompt, kSeriesPrompt, kFirstPrompt, kLastPrompt and kEndOfInput at the top of the file, along with a name_field helper that pads a name with blanks to 256 characters. The faults tests define the same prompts and kEndOfInput again, plus kSyntax for the list-directed syntax error, and their own name_field. The README test has a third copy of the four questions in kQuestions. If the wording changes, it has to be fixed in several places, and a missed copy shows up as a confusing mismatch of the whole output.

I'll put this text in one support header that every suite includes, next to run_vorna.h. The faults file renames kSyntax to kSyntaxError. The dialogue tests also repeat the pattern "label, padded name, CR LF" for the two retry messages, so small helpers for the "Cannot Open file" and "Nonexisting file" lines make those expectations readable. I could keep the constants local and only add the helpers, but the new command-line tests and the reworked README test need the same text, so one shared source is better. The faults suite still builds one "Nonexisting file" line by hand with name_field, so name_field probably has to be exported from the shared header too, not dropped.

The banner test has a separate weakness. BannerFirstLineIs54BlanksAndEveryOtherIs59Characters splits banner() on CR LF and checks the line lengths: 54 for the first line, 59 for the rest, 17 lines in all. That only checks our own expected string. It says nothing about the program. Other tests compare banner() plus prompts against a run, so a mismatch would be caught, but only as one long failing string. The banner also now carries a contact line, and nothing states what it should say.

So the banner test will run the program with empty input. It walks the first 17 CR LF lines of the real output. The first line must be exactly 54 blanks, and every other line must be 59 characters. When a line fails, the message gives its number and its text in brackets, so the faulty line is obvious. Line 13 must read exactly "           -          Report problems: see the README     -". After the loop, the output up to that point must equal banner(), and what follows must be exactly the print prompt. With empty input the program stops at the first question, so nothing else should follow. That one run ties banner() to reality and pins the contact line.

Edge cases: if the output has fewer than 17 lines, ASSERT_NE stops the test at the first missing line end instead of reading out of bounds. The empty-name case still has to give a field of 256 blanks through the cannot-open helper. The trailing CR LF belongs inside the helpers, so callers don't add it again.

The other dialogue tests keep their meaning. The missing-series-file, unopenable-print-file and empty-name cases expect the same bytes as before, just built from the shared helpers. Their status and stderr checks stay as they are, and so does the check that out.prt exists. I'll also reflow a couple of long run_vorna calls in the faults file.